When the settings file is saved on window close and the disk is full, the save can appear to succeed. What ends up on disk is a truncated or empty options file in place of the good one. The user gets no warning, and the next start loses their options. A save that cannot finish should leave the previous options file exactly as it was. It should show the usual "Can not open file." warning once, still let the window close, and leave no stray temporary files next to the options file.

OptionsFile::write builds the XML with a stream writer on a save file. It checks only xml.hasError() before committing. The text mostly sits in the file's buffer until commit, so a short write on a full disk probably goes unnoticed at that point. Commit would then still move the incomplete file into place. The header comment already promises that either the whole new file or the untouched old one is on disk. I'll make that promise hold by flushing explicitly and treating a failed flush like an XML error: log it, call cancelWriting, and return false. I'm keeping the commit path rather than writing without a buffer or checking sizes afterwards, because the flush is exactly where the buffered bytes meet the disk. I'll also note "a full disk" in the header comment.

For the window test I need a full disk I can reproduce. Lowering RLIMIT_FSIZE to 16 bytes makes any larger write fail. SIGXFSZ would normally kill the process, so I ignore it for the duration and then restore both the limit and the previous handler right after close(). The old file is a short options document written beforehand. The test pins down four things: close() still returns true, the single warning text is "Can not open file.", the file's bytes are unchanged, and no options.xml.* leftovers remain in the application directory.

Separately, I'll give the logging categories an info default so debug chatter is off unless asked for. A missing options file on first start is normal, so the read path will only log when the file exists but can't be opened.